The home page's scrolling headline row is hard to use from the keyboard and with a screen reader. The row announces itself only by its fixed name, "禾悦坊头条". Whoever tabs to it cannot hear which headline is currently showing, and the ticker keeps scrolling away while they are deciding. The row should announce the headline that is on screen, and keep that name as the headline changes. It should hold still while the keyboard is on it and resume scrolling once focus moves elsewhere. An entry with no title should still read as the row's name.

Today the cell gives both m_headlineView and m_button the constant accessible name "禾悦坊头条". The scroll callback only records m_index and never touches the button's name, so a screen reader hears the same generic label whichever headline is visible. The button has Qt::NoFocus, but nothing stops the headline view while the keyboard is there. Whatever keyboard route reaches the row, probably the new navigation layer that works with accessible buttons, the title under the focus can scroll away before the user presses it.

I'll add a small helper that reads titlesGroup().value(m_index) and puts it on m_button as its accessible name. It falls back to "禾悦坊头条" when the title is empty. Entries without titles already stay in the list as empty lines, so the index and the title list stay aligned. QList::value gives an empty string out of range, which covers an empty array as well. I call the helper from the item-did-scroll block and at the end of setInfoArray. The separate name on m_headlineView goes away, so there is one spoken control, not two.

To pause, I connect to QApplication::focusChanged, the same approach CycleBannerView uses for its timer. When the button gains focus I call setAutoScroll(false), and when it loses focus setAutoScroll(true). I act only if old or new is m_button, so focus moving between unrelated widgets does not switch the ticker back on. Tests should pin down three things: the button's name follows the current index, an empty title falls back to the row name, and autoScroll turns off on focus and back on when focus leaves. Including QApplication is needed for qApp.